During play, the gauge and the background picture boxes are redrawn and shown again on every frame that draws them, even when nothing in them has changed. These boxes should be redrawn only when their content changes or something else has drawn over them. This avoids wasted copying and presenting.

Right now GaugeFrame calls DrawGauge whenever DrawField is set. DrawBackground clears pHaikeiUra, copies in the day or night sky and the three running-dog frames, and then blits all of that to pHaikei every time it runs. Usually the gauge level and the animation frame are the same as last time, so that work produces pixels the box already has. I want to remember, per box, what it was last drawn to show. That is the gauge level, or for the background the running frame plus an offset of 8 for day so the sky is part of the key. I also keep the surface's Version() taken right after that drawing. If anything else draws on the box, its version changes, so comparing by version covers the case where someone draws over the box without us knowing. Comparing pixels would cost as much as redrawing. The record lives in PlayState, so DrawBackground now takes a non-const PlayState and its header declaration changes too. The start value what = -1 means the first frame always draws. A test should check that the same frame again leaves the version unchanged, and that a fill over the box forces a redraw.